When a game of gomoku ends, nothing on screen says so. The winning stone burns, but no message tells the player whether they won, lost or drew, and the start button keeps its old caption. Clicking the board after the game is over silently does nothing. The options button also stays usable in the middle of a game. I want each decided game to announce its result in the message dialog, with the start button switching to its end caption. A click on a finished board should bring the dialog back. Options should be off from a new game until the game is left.

Right now `GameLayer` keeps all of this to itself. `NewGame` clears the board and resets the search engine's finished flag. `EndGame` sets game-over and clears playing. `OnMouseUp` returns 0 on a finished board without a word. `EndOfGame` sets game-over and asks `m_pEveluation->Assess` for each side, comparing against a file-local `kFiveInARow` of 9999. It then sets the burning "fire" animation: on the computer's chosen move if the computer has five, and otherwise on the player's click unless the board is merely full. None of it reaches the UI layer, which already owns the start button, the options button and the message dialog. That is the whole cause: the game logic never talks to those panels.

I'll add a few small helpers in the anonymous namespace. Their guard is a UI layer that exists and has `m_pBtnStart`, `m_pBtnOption` and `m_pMsgDlg` all built. If any is missing, the helpers do nothing. That keeps a layer with no UI, or one whose start-up stopped early, working as before, and it spares every call site a repeat of the null checks. The message helper takes a title and a text. A null text keeps whatever message was last set, so the "still over" click can reuse the result text under a different title without the layer remembering the outcome.

In `EndOfGame` I'll set the start caption to "结束" and rewrite the branches so each outcome has its own message. A computer five burns the chosen move and shows the computer-won text. A full board with no player five shows the draw text and burns nothing. Everything else burns the click and shows the player-won text. That last branch covers a player five, and also the case the header comment names, a threat no reply stops. This is the same condition as the old `!full || playerFive`, split out so the draw gets its own message rather than falling through silently. All three outcomes use the title "游戏已经结束". A later click on the finished board shows "可怜的娃" over the kept message, and still returns 0.

For the options button, `NewGame` disables it and `EndGame` re-enables it. `EndOfGame` deliberately leaves it off. Reaching a decided position is not the same as leaving the game, and playing stays set there. I'd rather not enable options from `EndOfGame`, because the player is still looking at the finished board and settings changes mid-session are what this guards against.

I'll also drop the local 9999 constant and compare against `ZQ_WIN_SCORE`. A duplicated literal can drift from what the evaluation returns for five in a row. The shared definition is probably already reachable through the evaluation's header, but I need to confirm it compiles without an extra include. The new includes are the message dialog, UI layer and button headers.

Tests should play real games through clicks, under every first-move and colour setting, with a UI layer holding just those three panels. After a decided game they should pin down that playing and game-over are both 1. The start caption should read "结束", options should stay disabled, and the dialog should be visible with the over title and the right outcome message. They should also check which stones burn. A click after the end should show the still-over title with the message unchanged. The case with no UI layer should simply not crash.